The demo's timing and scene layout are scattered as bare numbers through the frame composer and asset loader. Scene slots are raw indices 0–11, and effect windows are literals like 10, 17.5, 50, 65, 85, 105, 135, 169 and 173. The music generator keeps its own copy of the beat table. These values are meant to agree, and nothing keeps them in step. The timeline should have one authoritative schedule that the composer, the music and the tests all read. The per-effect GL error hook should also report the frame's clock, and it should accept stateful callbacks so a shared demo session can record the first failure.

At present the composer declares its own sceneCount of 12 and a sceneFiles array, and it refers to scenes by bare index. Index 3 must have "ramka", 9 must have "rdzen", 5 needs at least one node and 6 needs a light. The near and far planes are overridden on 0, 1 and 4, and mesh flags are set over the ranges 4..7 and 9..11. Each effect window is passed as a literal pair: grass 10–50 with a switch at 17.5, blobs 50–65, factory 65–85, cube credits 85–105, robot 105–135, finale 135–169, warp 17.5–50. The closing sequence is gated by 169 < demoTime < 173 and fades after 171.5. Every one of these numbers is repeated elsewhere: in comments, in effect headers, and in the music header's separate musicBeatTimes. A retimed section has to be chased by hand.

I am moving the schedule into a timeline demoSchedule header. It holds the scene enum (SCENE_TITLE through SCENE_LOGO) and one named window per effect, each with start and end. It also holds grassSwitchTime, closingFadeStart and an insideWindow helper. The composer includes that header and drops its local scene table. The closing gate becomes insideWindow(closingWindow, demoTime). That has to keep the strict inequalities on both ends, so at exactly 169 or 173 nothing is drawn; I need to confirm the helper is exclusive. The closing frame and alpha arithmetic was done in double before, because the literals were doubles. I cast the window's float bounds to double so precision matches. This is only exact if 169, 173 and 171.5 are representable as floats, which they are. The comment saying alpha rises from 0 at 171.5 s stays true.

For the mesh flags, the ranges 4..7 and 9..11 become explicit enum lists under a shared "solid" mask. That removes the reliance on enum order. Renaming the slots is safe only if the enum values match the old positions: title=0, grass=1, blinds=2, cube=3, pipes=4, elements=5, tunnel=6, factory=7, credits=8, robot=9, finale=10, logo=11. The scene file list must also move with the same order. Using an enum rather than a small struct per scene keeps scenes[] indexed as it is, so the loader and demoScene() barely change.

The effect check currently is a plain function pointer taking only a name. The new session type wants to keep the first GL error together with its draw name and clock in a session object. A capture-less function pointer cannot do that without globals, so EffectCheck becomes std::function<void(const char*, float)>. setEffectCheck moves the callback in, the default is empty rather than null, and afterDraw forwards demoTime. Every caller of setEffectCheck, probably tests using a bare function, needs updating to the two-argument form.

Alongside this, the includes of host/renderWindow.h move to platform/renderWindow.h across sources, tests and the fuzzer. The music header loses MUSIC_BEAT_COUNT and musicBeatTimes in favour of the schedule's table. The music source and any test that read musicBeatTimes still need a look. The beatPulse test that pinned the beat table's endpoints leaves that file. The same check, first beat 10.362539, beat 107 at 165.15433, strictly increasing, belongs with the schedule.

Tests should pin the schedule's values to the ones previously hard-coded. Each window's start and end should be checked, and the enum numbering verified against the file order. insideWindow should exclude both endpoints of the closing window. A test should also confirm that an installed EffectCheck receives the name and the current frame's demoTime for the closing sequence and for each of the nine effect draws.